The page context's level reference is stored in a field named `p0`. That name says nothing about its role: it is the linear value that 0 dB maps to in the level texts, and it is used for clipboard copies and the parameters dialog. The field should carry a descriptive name so readers of the level-formatting code understand it. The UI label "P0" itself should stay unchanged.

The parameters dialog reads the reference in three places. It seeds the "Enter P0" input with `formatGeneral(context_.p0, 6)`. It shows the same value in `p0_` from `Update()`. And `EnterP0` writes the parsed value back through `views::ParseZeroDbReference`, with the current value as the fallback. Outside the dialog, the context is initialised from `zeroDbReference(type)` and passed to `TablesClipboardText` and `LevelValueText`. So every consumer already treats it as a zero-dB reference, and only the struct field keeps the terse `p0`. I am renaming the field in `PageContext` to `zeroDbReference` and adding a comment there. This goes together with the wider renaming of `LevelPage` to `SourcePage`.

In this dialog I only touch field accesses. The user-visible "Enter P0"/"P0:" strings, the `askP0` hook, the `EnterP0` slot and the `p0_` widget keep their names. Tests drive the dialog by those names, and users know the quantity as P0. Behaviour should not change, including the fallback when parsing fails. The existing test that sets P0 to 1.0 and checks the linear copy should only need `pageContext().zeroDbReference` instead of `.p0`. Any other reader of `.p0`, such as the table and spectra clipboard code, has to move in the same change, or the build breaks.